When the recording page's main thread is busy just after the microphone is granted, the start time that startRecording reports slips by about as long as the page was stalled. That start time is what aligns the other side's voice with the microphone, so a busy page makes the two tracks drift apart. The reported start should reflect when audio capture actually began, within a few hundred milliseconds of the grant, however long the page takes to get around to reading its first frames.

The startedAt value returned by startRecording names when the first audio was captured, and the other side's track is placed against it. It probably comes from a moment on the page's main thread, such as when the page first handles captured data or when a callback runs. That moment can come well after capture really began if the thread is blocked. So a stalled page shifts startedAt later, and the remote voice ends up misaligned by the length of the stall. The fix is to take the start from a source tied to the capture itself rather than to whenever script gets to run. Exactly where the page computes startedAt still needs a look.

To pin this down in a test, I wrap navigator.mediaDevices.getUserMedia through runJavaScript. The wrapper records window.granted as Date.now() right after the real call resolves, then schedules a 1.5 s busy loop with setTimeout 0, and returns the stream. That blocks the page's thread right as recording starts. Then I call startRecording(false, 'busy'), read window.granted, and compute startedAt minus the grant time.

The assertion allows a window of more than -100 ms and less than 1000 ms. The small negative margin covers clock granularity and a capture timestamp that lands slightly before the wrapper's Date.now(). The upper bound sits well below the 1.5 s stall, so a start time that waited out the stall fails, while normal startup latency passes. I stop the recording before asserting so the page is cleaned up even when the check fails. This test belongs in the web recorder test class next to the existing duration check.